Limits and means kept as a large reference plus a small difference print with wrong trailing decimals. The two parts are added into one long double before formatting, so a value such as 1e15 plus 0.1 comes out as 1000000000000000.100037 instead of .100000. Fixed-point output should show the exact sum of the two parts, correctly rounded and with the carry into the whole part. The general format should stop taking its decimal mark from the process locale, as input parsing already does. Typed numbers should also be readable straight into a double, under the same rules as now.

Today every fixed-point number goes through fmtFixed with a single long double. Callers that keep a value as hi plus lo have to add the two parts first. The other module's fmtLimit, for example, calls fmtFixed(limit, 16, 6) on a plain long double. Near 1e15 a long double has only about 0.0001 of resolution after the decimal point, so the sixth decimal is whatever the rounding left. The extra precision is lost before the formatter ever sees it. I need a formatter that takes hi and lo separately and prints their exact sum. Then fmtLimit can take a DoubledExtended and pass both parts through.

I could route this through the decimal big-number type the other module now uses for typed values. That feels heavy for a formatter that runs on every report cell. The sum can be printed exactly with long double arithmetic alone. First I normalise with DoubledExtended: start from hi and add lo, so hi becomes the rounded sum and lo holds what the rounding left. If lo is zero, or |hi| is at least 2^63, hi already says everything. From 2^63 on a long double holds only whole numbers, so a fraction can't matter, and I fall back to fmtFixed. Otherwise I fold the sign, take whole = floor(h), and rebuild the fraction as (h − whole) + l. The fraction lies in [0, 1), so the 64 bits it keeps are enough for the decimals printed. If adding l pushes it below 0 or to 1 or above, I move one unit between whole and fraction.

The fraction is printed with %.*Lf, which gives "0.ddd". When it rounds up it gives "1.000", and then I carry one into whole and turn the leading '1' into '0'. whole is below 2^63 plus one, so %.0Lf prints it exactly. The result is the sign, then whole, then the fraction's text after its first character, left-padded to w. I keep the usual handling: a non-finite hi + lo gives the special text, and a negative d becomes 0.

The edge cases I want tests for are these. A lo far below hi's last bit must still show up, as 1e12 + 0.5 + 2^-40 at 12 decimals does. A negative lo that rounds the fraction up must carry into the whole part, so 1e9 − 2^-45 prints as 1000000000.000000000000. Values just above and just below a half must round up and down respectively. An exact half must go to even, as in −1e15 − 0.5 − 0.0625 at 3 decimals giving .562. Negative values must work, including −1e12 + 0.25 printing as −999999999999.75. Width padding must still apply, and infinity must still print as "+Inf". The expected strings should be checked against an independent exact computation, not against this code.

Next is fmtGeneral(v). It currently reads localeconv()->decimal_point, so the same number prints differently depending on the process locale. parseTyped already converts under a fixed "C" locale. Output should be just as predictable, so the one-argument form will always use '.'. Callers that want another mark can still pass it explicitly.

Last, the range check elsewhere asks whether a typed value fits a double. Rounding decimal text to long double and then again to double can differ from rounding it once, so I want a double overload of parseTyped that calls strtod_l directly. To share the code, I pull the trimming and validation into an anonymous-namespace helper that returns the normalised text, or an empty string when the input is not a number. The static C locale moves into a small helper function that both overloads use. The header needs to declare the new formatter and the double overload, and this file now includes doubled_extended.h. Any other caller that still adds the two parts before printing probably needs a look too.